When the program runs in the console, its first-run language question should behave like the windowed language chooser. It should list the languages whose files sit beside the program. It should accept an answer in any letter case and keep asking until the answer names one of those languages. An empty line, the end of input or having no terminal should fall back to English. Only a language that really exists may be stored. A language name containing control codes must not reach the terminal raw. Only a stored confirm value of 0 should turn the confirmation question off.

In this test file the console side is only exercised for progress output: it checks how many redraws happen at a terminal and that every file is logged elsewhere. Nothing here pins down how the console answers the first-run language question. The windowed chooser is being tightened elsewhere. It lists the languages beside the program, matches a typed name in any case and refuses a name that has no file. Without tests, the console path can drift from it, for example by storing whatever the user types or by echoing a file name to the terminal unfiltered. I still need to check how the console language form reads and validates its answer today.

I want one table-driven test rather than many small ones, because the cases differ only in their input, whether there is a terminal, the stored result and how often the question is asked. The folder holds English.lng and German.lng, each 124 bytes of filler (probably a whole number of records, so they count as real language files), plus Klingon.txt, which must not be offered. The program folder is pointed at this directory through kProgramFolderVariable. Each row gets its own XdgSandbox, so one row's stored choice cannot leak into the next, and a RecordingHost. I count how often "(English, German)" appears on the error stream, since each time the question is asked the list is printed once.

The rows cover the edges. "german" is taken on the first ask. Garbage, then an unknown name, then "GERMAN" takes three asks. An empty line gives English after one ask. An unknown name followed by end of input gives English after two asks. "German.lng" is not a language name: it is refused, and end of input then falls back to English. With no terminal, "german" is ignored and English is taken after the list is printed once. For every row I check both the stored kSettingDefaultLang value and gLanguageFile, so the setting and the in-memory choice cannot disagree.

File names come from the disk, and a name can carry escape sequences. The second test writes a file named Odd, then ESC ]0;title BEL, then a newline, then Name, with the .lng extension. It expects that neither ESC nor BEL appears on the error stream and that the offered list reads "(Odd?]0;title??Name)". Each control byte, including the newline, shows as a single '?', so the name stays on one line. Replacing the bytes is better than dropping the file from the list, because the language should still be offered and usable. Matching should probably compare against the real name, not the shown one; that needs a check in the console form.

The confirm setting is the third concern. The windowed options dialog's check box accepts only 0 and 1, and any other stored number leaves it checked. The console options form should do the same. I store 0, 1, 2 and -1 and expect Confirm() to return 0 only for 0, and 1 otherwise. Calling SetConfirm(3) afterwards must change nothing. I set the language text first so the form is in a loaded, realistic state.

Outside this file, the language listing and the case-insensitive matching should live in one shared place, so the console and the windowed chooser cannot disagree; the language-file tests cover that rule directly. This file gains the includes it needs: Globals, ProductNames and RegistryManager for gLanguageFile and the setting keys, and the recording host, scoped environment and XDG sandbox test helpers.